When the settings file, ParGen.xml or a table's file is huge, the program reads the whole thing. This usually comes from a hand edit or a bad copy. Reading it freezes the window for a long time and uses a lot of memory. Files past a sane size should be refused before they are read, and the error should name the file. A settings file that is too large should still let start-up go on with the defaults, and the user should be told why.

Right now every configuration file goes straight into TXMLDocument::LoadFromFile. That happens in Read_Setting and in the EDS writer's Load, and probably in other readers too. Nothing checks the size first. The files this program writes are small; even the largest table stays under 1 MB. So an 8 MB bound leaves a lot of headroom and still stops runaway parses. I'll put one function in the config store header that every reader goes through. It checks the file size through QFileInfo before anything is read. Past the bound it clears the document, so nothing stale is left behind, and it throws a distinct exception type. Checking the size first is the point, because catching a failure after parsing would come too late. The message names the path, the actual size and the limit. A file exactly at the bound must still load.

Read_Setting catches the new type separately from other errors. It shows one error box and returns with the defaults. It does not touch the file, so the file stays as it was until the next save. A damaged file of normal size still fails without a word, as it does now. The EDS Load already wraps every Exception in its broken-file message, so switching it to the new function is enough. The other readers, such as the bin-config loader for ParGen, DALI_Access and SNMP_Manager, still need a look to make sure they route through the same path. The tests should pin down that a file exactly at the bound loads and a file one byte over is refused. For the refused file they should check the message text and that the document is empty. For the settings path they should check that exactly one error box appears, the settings are the defaults, and the file is left unchanged.